The tail block runner treats each block-loop node kind as a special case: it has an enum naming the loop kinds, and it branches on that enum to pick the loop. Adding another kind that runs as one loop over a block means editing that enum and branch. Each kind should instead supply its own block loop, so the runner stays kind-agnostic.

Today TailEntry carries a Loop enum with Product and Compressor. run_tail_block branches on it. For Product it calls a local block_product template over the two factors. For Compressor it calls block_compressor with the factor values, lane flags, first_clock and count. The product loop lives privately in the engine, while the compressor's loop lives with its kind. I want both behind one pointer type, TailLoopFn, stored in the entry and null for other nodes. That means the multiply loop moves out next to sum_step_unfed as block_multiply, declared in this header with the same signature as block_compressor. It ignores the node and first_clock. I'm choosing a function pointer over a longer switch because tail_from already picks the loop per kind, so it can store the function directly.

block_compressor no longer sets n.output to the last sample. The runner, or something else, probably has to leave each node's output as its last sample; that still needs a look. Tests should pin each lane/constant combination for multiply, keeping input 0's NaN, and compressor output and stamp after a block.